Truncation of long doubles (the Int step of the tariffs, dozens per computation) is still slower than it should be. It should become cheaper on x86 while matching std::trunc exactly, including the sign of zero, infinities, denormals and values beyond 2^63.

Today GanzerTeil first checks whether x lies within ±2^63 and otherwise calls std::trunc. Inside that range it uses fisttpll, which stores to memory and reloads, and gives a zero the sign of x through x * 0. I want to drop both the range branch and the trip through memory. My plan is to let frndint round in place, relying on the FPU's round-to-nearest mode, and then take one step back toward zero when the rounding went past x. Beyond 2^63 every value is already whole, and infinity and NaN pass through frndint unchanged, so no range check is needed. Off x86 I simply call std::trunc.

The corrections depend on the rounding direction, so the tests need cases where nearest rounding moves away from zero. Both 0.7 and -0.7 qualify, and -0.7 must also come back as a negative zero. Ties to even round 2.5 down but 3.5 up, so I add ±3.5 next to ±2.5. I also want a whole value above 2^63, negative infinity, and -denorm_min, which should give -0. The loop compares each value against std::trunc. Whether it also checks the sign of zero still needs a look. To measure the speed fairly, a benchmark with many different wages keeps branch prediction from learning the fractions.